There is no quick way to find something in the planner. Someone who remembers a task's title, a page or a goal has to click through pages, or open the archive and scroll, to get to it. The main window should have a find palette on Ctrl+K and Ctrl+F that searches tasks, pages and goals. Choosing a result should go to it, and an archived task should open in the archive window with its row shown. The same search should work from the command line too. Searching must stay fast on a large planner and must not hold up the window's first paint.

Today the application object starts the capture panel and the SyncEngine, builds the commands, and shows the main window. Nothing can search the planner. The main window only forwards requests like archiveRequested, and HeadlessCommands::execute gets the context, the sync engine and a respond callback, with no means of searching. The palette, the linear fallback and ArchiveView::reveal exist elsewhere. This file has to own a shared index and wire it to both the window and the headless path, so that the GUI and the command line rank results the same way.

I'll hold a FindIndex alongside m_sync, created from the context in start(). I don't build it right away. I call startBuilding() at the end of start(), once the window is up and recovery has been reported, and I'll note that it is built between events so the first paint isn't delayed. A lazy build on the first search would also work, but then the first Ctrl+K would stall, so building it ahead of time is better. The main window gets the raw pointer through setFindIndex, since the application outlives it. MainWindow::find still falls back to LinearFind when no index is set, which covers windows made without one, probably the tests. For the headless path I pass a search function to execute that calls m_findIndex->search with VectorStore::shared().visible() and the limit. That keeps the command code unaware of the index type. The FindCommandsTest calls execute with only four arguments, so that extra parameter probably needs a default that searches some other way. I still need to check that.

For archived tasks the window emits archivedTaskRequested. I handle it by calling showArchive() and then m_archiveWindow->view()->reveal(taskId). This relies on showArchive() always leaving m_archiveWindow set, which I should confirm. reveal returns false for an unknown id, or for a task that was put back since it was listed. I ignore that result here, so the archive window just opens without a row shown. Tests should check that the search output tells tasks with the same title apart by page and section, and that reveal switches to the right tab and highlights a row far down the list.